After the single-instance test runs the program's second start, it rebuilds the global application through the usual helper. The test's own application object, which still holds the Qt application, is then never used again. The test should restore it and confirm the program cleared the global.

At the start, the test calls EnsureApplication() and ignores the TApplication* it returns. The program under test then sets up and tears down its own application object. Afterwards the test calls EnsureApplication() a second time because Application is gone. The test's first object is still alive and still holds the Qt application. A second call probably builds another TApplication beside it, so later tests would run against an object that is not the one owning Qt. I still need to check exactly what the helper does when Application is null.

Instead, I keep the pointer from the first call and put it back into Application once the program has finished. That hands later tests the same object they had before. Before restoring, the test should assert that Application is nullptr. This pins down that the program really clears the global on exit, rather than my assignment hiding a stale pointer. The lock-file and folder cleanup after it stays as it is.